The check that rejects a JPEG whose first scan has too little coded data for the blocks it claims only asks for one bit per block. A sequential scan codes at least a DC code and an AC code or end-of-block for every block. So a crafted baseline file with half the data it needs still passes and gets fully decoded. It should be rejected, like other short files.

Today the reader adds up each first-scan component's blocks into m_firstScanBlocks. WeighScans then wants (blocks + 7) / 8 bytes, which is one bit a block. That floor is right for a progressive first scan, which holds the DC coefficients alone. It is too low for a sequential scan. Every block there has a Huffman code for its DC and at least one more for its AC coefficients or their end. So the floor is two bits. I will turn the count into bits: one per block for frame code 0xC2, two otherwise. The needed bytes are then (bits + 7) / 8. Arithmetic-coded frames stay unweighed, because they can take less than a bit a block.

The test helper JpegClaiming has to fill its coded data to the new minimum, which is twice the bytes for non-progressive pictures. Otherwise the "enough" file in the test would itself be rejected. In the test, the 8192 x 4096 baseline file now needs 196,608 bytes. Dropping one byte must still fail. So must replacing the first 98,304 bytes with 49,152 stuffed FF 00 pairs, because that leaves 49,152 fewer data bytes after unstuffing. The comments about the limit also need updating.